Some damaged PDFs cannot be opened at all, or open with pages missing, although most of their content is intact. This happens when the cross-reference table is broken and one object before the catalog is corrupt, even a single flipped byte in an info dictionary. MuPDF's repair then stops at that object. It also happens when the catalog or page tree root is unreadable, or when the tree's /Count values disagree with the pages it really holds. Such files should open, report themselves as damaged, and show every page that can still be read, in document order.

Today `PDFDocument::open` makes a single call to `pdf_open_document` through `mupdf::guarded`. If that fails it throws "cannot open". If MuPDF repaired the file, it records the first message as `damage_`. `pageCount` calls `pagesInTree`, which walks Root/Pages without recursion and counts leaves plus entries it cannot follow. It ignores /Count, which is correct, but MuPDF's own page lookup still navigates by /Count. So a page that my count says exists can fail to load, or load the wrong object. A root that cannot be read gives zero pages, even when the page objects themselves are intact.

The opening failure comes from MuPDF's repair scanner. It reads objects in sequence and gives up, either on the whole file or on everything after the bad spot, at the first object it cannot parse. I can't change MuPDF, so I'll change what MuPDF reads. On a second attempt I load the file into a buffer and find every "obj" keyword that follows two whole numbers. For each one I try `pdf_parse_ind_obj` on a scratch document and overwrite the "num gen obj" header with spaces if parsing fails. The repair scanner then never sees those objects, and references to them resolve to null. No byte offsets move, because I only replace bytes, never remove them. The parse check needs its own fz_try with fz_var and noinline so it never raises. The scratch document and the buffer have to be dropped on both the success and the error path.

The second attempt runs only when the first one failed or was repaired. It also runs only when the file has "%PDF-" in its first kilobyte and "%%EOF" in its last. A truncated file has lost data that no blanking can bring back, so retrying it is pointless. The second result is kept only if it is unlocked and actually gives page 0. Otherwise the first result stands, or its original error is rethrown, which is why I keep the failure in a `std::optional`. A kept retry is still marked damaged with the first message.

For page counting I change `pagesInTree` to return the object numbers of the leaves in document order, with 0 for entries it cannot follow. Those unfollowable entries have to come out in their right position. So instead of counting them on the spot, I push a -1 marker onto the stack and emit it when it is popped. The root itself is never reported as a leaf. If the tree gives nothing, I fall back to scanning every object for /Type /Page in object-number order, which is how most writers number pages. When the tree was lost, or `pdf_count_pages` disagrees with my list, I install a flat Pages node in memory: one level, all found pages as Kids, a correct /Count, and null for the 0 entries. Then MuPDF's lookup by index reaches the right page. The pages keep their own /Parent, so what they inherit from the old tree still applies. If the catalog itself can't be read, I add a new catalog and point the trailer's Root at it. If installing the tree fails, pages fail one at a time instead of the whole document failing.

One edge case is a document whose tree root reads fine but has no Kids. That now gives an empty list, and the object scan runs. The blanking loop starts at offset 1 and insists on a delimiter after "obj", so words like "object" inside content are not mistaken for headers.

Tests should cover the following. A file with a damaged xref and a corrupted info dictionary placed before the catalog opens, is marked damaged, and shows its pages. A truncated file still fails with the original error. A file whose tree has a wrong /Count gives the real count, and each index loads the matching page. A file with a lost catalog finds its pages by scanning objects. An unfollowable Kids entry keeps its position and fails on its own.